The resource manager in core engine code depends directly on the audio system and the texture manager to register what its folder scans find. Core code should not know about graphics or audio. The scans should still load found textures and register found sounds, without that coupling.

Right now ResourceManager::RefreshTextures calls TextureManager::GetInstance()->LoadTexture for each art file. RefreshSounds reaches into AudioSystem's EventsFilenameMap and AddedSounds. That forces the resource manager to include both the graphics and the audio headers. I want the dependency to point the other way. The resource manager can hold a texture_loader and a sound_registrar callback, and call each only when it is set. Each subsystem installs its callback in Init: Graphics::Init sets texture_loader to forward to LoadTexture, and AudioSystem::Init sets sound_registrar. I also move the map mutation into a public AudioSystem::AddSoundFile, so the audio system owns its own bookkeeping, including the rule that a known event keeps its file. Graphics::Init now has to include ResourceManager.h and TextureManager.h.

Edge case: if a subsystem hasn't run Init, the scan still records textures in its own map, but nothing gets loaded or registered. The texture loader is installed before the null-backend check. That means the loader is set even when drawing is disabled, which probably matches the old behavior. The audio scan test must call audio->Init() before RefreshSounds. It should pin down that an already-known event such as b_music stays on its file while new ones are added.